Copying attributes is costly. Each operation result, attribute value or attribute set copies every held element into a fresh allocation. Checking a result's status, or whether an attribute's text is empty, builds a temporary string from the held value just to compare it. Results are created and copied often, so this cost adds up along the request path. I want copies of held values to be cheap, and text comparisons and emptiness checks to avoid copying the stored text. What callers see must not change: the same values, the same text and the same comparison results.

Today `Any` owns a raw `ValueInterface*`. The copy constructor and copy assignment call `clone()`, which allocates a new `Value<T>` holding a copy of the element. Assigning a `const char*` or a `std::string` allocates a new holder and deletes the old one. `get<T>()` checks the exact `typeid` and returns the element by value. So copying an `AttributeValue`, a whole attribute map or an `OperationReturn` allocates and copies once per element. Any comparison made through `toString()` or `get<std::string>()` also makes a fresh string.

No code modifies an element after it is stored. Every change to a holder replaces the element whole, either by construction or by one of the assignments. That means copies can share the element safely, so I'll hold it in a `std::shared_ptr<const ValueInterface>`. `clone()` goes away, and the copy members and destructor can all be defaulted. I could instead keep deep copies and add move operations. That would not help here, because attribute maps are genuinely copied, not moved. Copy-on-write would cost more than it gains when nothing ever writes. I'll also add a typed lookup that returns a `const T*` to the element, or nullptr on a type mismatch or an empty holder. `get<T>()` can then be written on top of it.

There are a few edge cases. A held `const char*` is still only a pointer, and sharing it is no different from what cloning did before. The lookup requires an exact type match, so text stored as `const char*` is not found as `std::string`. Callers must then fall back to `toString()` so comparisons behave as before. The returned pointer lives only as long as some holder shares the element; reassigning the holder may release it. The reference count is atomic, and the element is const.

Other code has to follow. `AttributeValue` gets a `std::string` overload of `equals` and a check for empty text, and both use the lookup before falling back. `setAttributeIfNotEmpty`, `attributeEquals` and `OperationReturn::isSuccess` switch to these. `OperationReturn` builds its success pair only once. `AttributeSource` gains a hook that runs after each change to the set.

Tests should cover the following. A copy of an `Any` keeps its value after the original is reassigned. The lookup returns nullptr for an empty holder and for a wrong type. `equals` and the emptiness check agree with `toString()` for text stored as a string, as a `const char*` and as a non-text value. `isSuccess` is still right on a new result and after the status changes.